The lyric band is one borderless, topmost layered window as wide as the screen. Every drawing is pushed onto that whole strip, although only the one or two lyric lines, or a message, ever carry any ink. I want each visible text to appear in a window of its own that is only as large as that text, placed where it stands on the band today. Dragging, the context menu and locking must keep working on the texts. Hiding the band must clear them, and moving the band must take them along straight away, even while it is being dragged.

Today `Update` asks `m_canvas.Draw(scene, m_shown)` for the rectangle that changed. `CBandCanvas::Push` then clips that rectangle to the surface and hands the band's memory context to `UpdateLayeredWindowIndirect` on the band window itself. So the strip is the one thing on screen that shows pixels, and anything that touches it touches a screen-wide surface. My plan is for the strip to show nothing at all and for the texts to show through separate panes. The canvas still draws the whole band into its memory context, which keeps `Draw`, the dirty-rectangle logic and the per-frame red edge as they are. I replace `Push` with two small things: `Dc()`, which exposes the context, and `PartOf(scene, nPart)`, which gives the ink rectangle of part 0 or part 1.

`PartOf` has to mirror what `Draw` paints. For lyrics, part `nPart` is the slot text at `arrX` and `nSlotY`, with its measured width, and it is empty when the text is empty. For a message, only part 0 has anything: the message is converted from GBK, measured and centred at `nMessageY`. Every other case is empty, and the result is clipped to the surface the way `Push` clipped its rectangle. Each pane then receives the context, the band's screen origin, its own part and the dirty rectangle, so a pane can probably repaint only when its own area changed.

The panes need the band's top-left corner, so I keep `m_ptBand`. `MoveBand` sets it, but the band also moves by other routes, such as a drag through `CBandHandling`. I therefore handle `WM_MOVE` as well: read the window rectangle, and only if the corner really changed, store it, mark `m_shown` as Unknown and call `Update` right away. That way the panes follow the band under the mouse rather than on the next 200 ms tick. `WM_SHOWWINDOW` needs handling too. When the band hides, the panes are windows of their own and would otherwise stay on screen, so I clear them. In both directions I reset `m_shown` so the next drawing is whole, and then fall through to `Default()`.

The mouse is the other concern. The strip no longer has pixels, so clicks on the text land on the panes. `CBandHandling` gets `AddPart`, which subclasses the pane through a window property. The subclass refuses activation, maps left-button and move messages into the band's client coordinates before sending them on, and forwards `WM_CONTEXTMENU` unchanged. It removes the property on `WM_NCDESTROY`. Locking has to make the parts click-through together with the band, so I pull the `WS_EX_TRANSPARENT` toggle into a helper and apply it to the band and every part. `AddPart` applies the current lock state when the pane is created in `OnInitDialog`. Whether the notice still draws through its own path needs a look.

Tests should pin down the following:
- `PartOf` for a lyric slot, an empty slot, a message in part 0, and nothing in part 1.
- Clipping of `PartOf` at the surface edge.
- `OnMove` with an unchanged corner leaves the draw count alone, while a real move forces a whole redraw.
- Hiding the band clears both panes.
- Locking and unlocking toggles the transparent style on the parts.
- A click on a pane arrives at the band with correctly mapped coordinates.